Sending memos by mail on Linux freezes the program. Send starts xdg-email and waits for it, and with many mail clients xdg-email only returns once the compose window is closed. Until then the main window does not repaint or respond. Send should return at once and the window should keep working. Whether the hand-over failed should be reported once it is known: no mail program is still a silent abort, and other failures are still errors. A mail program that stays running counts as a successful hand-over. A sender that is destroyed early must not be called back.

Today TKvSendMessage::Send builds the message and calls FBackend->sendMail(FSession, message, flags), then raises a MAPI error if the result is positive. On Linux the backend runs xdg-email, so that return value is only known after the mail program has exited. The WaitCursor comment describes this: the hourglass covers the time the mail program takes to come up. With a client that keeps xdg-email alive until its compose window closes, the user's window sits frozen under that hourglass for as long as they are writing the mail.

The cause is that one synchronous return value carries two different things. One is what goes wrong while the message is assembled, such as missing attachments or unresolved recipients. The other is how the external process ends. I am keeping the first synchronous, so that Send still raises at once and the existing "missing.kvx" and unknown-recipient checks still throw from Send. The second moves into a completion callback that I pass to sendMail. Send forwards that result to an optional OnHandedOver handler, so the caller decides what to do with a late failure. Raising from inside an event-loop callback would be worse, because there would be no caller left to catch the exception. The wait cursor now covers only the assembly and the hand-off, and I will update its comment to say so.

The backend also has to decide when a process that is still running counts as success. A mail client that stays up means the message reached it. So after a few seconds with no exit, the callback fires with 0 and the process is left alone. The exit codes keep their meanings: 3 means no mail program and maps to the silent abort, 4 maps to General Failure. I am adding 5, which xdg-email uses when a file cannot be accessed, and mapping it to Attachment Open Failure (code 12), since that is the more useful message. The exact mapping and the timeout sit in the backend implementation, which still needs a look when I change the signature.

Lifetime is the awkward edge. The callback captures `this`, so a TKvSendMessage destroyed while its process is still running must never be called. The backend has to drop or disconnect the pending completion when the sender goes away. I still need to check how the platform backend ties the process to its owner. Every KvMailBackend implementation, including fakes such as RecordingMail in the tests, needs the new parameter and must call done. The fake calls done(0) synchronously, which is enough for the unit tests.

In the tests, a handedOver helper sets the handler, calls Send, returns any synchronous error, and otherwise waits up to 10 seconds for the result. It turns 0 into "sent" and turns other codes into the text RaiseMapiError produces, so the existing assertions keep their shape. The stub xdg-email gets an XDG_STUB_SLEEP delay before it exits.

The test should pin down four things. First, with a 7-second sleep, Send returns in under a second and the handler has not yet been called. Second, the handler later receives exactly 0. Third, exit codes 3, 4 and 5 each produce their message. Fourth, a sender destroyed in a scope right after Send never calls its handler: after a short wait, the shared result list still holds only the earlier entry.